User-facing texts in the image file commands are written inline as literal strings. These include the sample-image instruction balloons, the "Cannot open" error and the messages shown when saving an image fails. Other pages are moving to one shared, central catalogue of messages, and this file now stands apart from them. That makes wording hard to keep consistent, review or translate. The wanted outcome is that every message and balloon here comes from the same shared catalogue the rest of the interface uses. What the user sees should stay the same: the same four samples get their own instructions, and errors still name the file and its reason.

Today `kSampleBalloons` pairs each sample file name with a hard-coded title and a multi-line instruction text, and `showSampleBalloon` passes both to `host_.showNote` with `kSampleBalloonMs`. `openFile` builds its "Cannot open \"%1\":\n%2" string in place, filling in the file name and `error.what()`. The two save paths turn the caught `Error` into a QString by hand before calling `showError`. None of this goes through the message catalogue that the database form, the cropped panel and the database error dialog are being moved onto.

I will make each sample entry carry a single `MessageId`, one per sample: black on white, white on dark, dark on light, and light on lighter. The balloon is then shown through `host_.showMessageNote(id, kSampleBalloonMs)`, so the title and the instructions both live with the message. I prefer this to keeping two separate ids for title and text, because the balloon is one message with one title, much as a message box carries its own caption. The open failure becomes `showMessage(&page_, MessageId::CannotOpenImage, QMessageBox::Ok, {file name, reason})`. It keeps the two arguments in the same order, so the catalogue entry must take two placeholders. The save failures call the `showError` overload that takes the exception itself, as the other pages now do, instead of converting `what()` at each call site.

Some things need checking. `PageHost` must offer `showMessageNote`, and every implementation of it must fill in the title and the text from the id. The catalogue needs the four sample entries and `CannotOpenImage`. The sample-green text currently numbers two steps "4.", and whether to fix that belongs to whoever writes the catalogue entry. The `showError(QWidget*, const Error&)` overload, or one taking `std::exception`, must exist. This file probably needs the message header included, and any includes left unused may be dropped. The path match against `QDir::cleanPath(samplesFolder() + "/" + file)` stays as it is, so only those exact four files trigger a balloon.

A test should pin down four things. Each sample path maps to its own message id. A path outside the samples folder shows no note. A failed load shows `CannotOpenImage` with the file name first and the error text second, and returns false. A save failure reports the exception's own text through the shared error path.